The graphic frame has several small rough edges. The axes show readouts for the selection and the tool cursors, but those readouts do not follow as the selection or cursors move. When a tool is switched off from its own window, for example by closing the tracker, the command labels keep showing it as active. A tool's window can open over the command labels and hide them. The command captions are packed so tightly that the words run together. The legend and the tool window are too narrow for their contents; the tool window has to fit a date, a time and a unit beside its row controls. The frame should behave well in all of these cases.

Today TGraphicFrame only repaints its parts in Refresh, which invalidates the legends, lays out the legend and updates the graph. Nothing repaints FXAxis or the left and right TYAxis widgets when the view's selection or cursors change, so their readouts go stale. RefreshCommandLabels exists, but it probably runs only from the frame's own command paths, so a tool closed from its window is never reflected. I will add UpdateReadouts, which only calls update() on the x axis and on every left and right axis. Their pictures stay cached, so only the readouts are redrawn. I prefer this over calling Refresh on every selection change, because Refresh also invalidates legends and relays out, which is too heavy for something that fires during drags.

I will hook this up through the view's callbacks. OnSelectionChange will call UpdateReadouts and OnToolChange will call RefreshCommandLabels. The lambdas capture this, and the view outlives or at least is separate from the frame. The destructor therefore has to clear both callbacks, otherwise the view could call into a destroyed frame. It stops being defaulted. I still need to check that the view actually fires these callbacks wherever the selection, cursors or tool mode change, including when the tool window closes itself.

The layout tweaks are simpler. ToolWindowAnchor now anchors at the label's right edge, at its height plus 2 pixels below its top, so the tool window sits beneath the command rows. Row spacing goes from 2 to 10 so plain-word captions read apart. kLegendWidth goes from 170 to 200, and the tool window's kDesignedWidth goes to 400, which is still under kMaxWidth of 420. Worth testing: dragging a cursor updates the axis readouts, closing the tracker clears its label, and destroying the frame before the view does not crash.